The converter cannot yet take in a whole music library. Re-runs cannot convert only the files whose targets are missing or older than their sources. Conversions cannot keep the folder layout below an added folder. Loudness cannot be measured with ReplayGain tags written, or each file normalised to a chosen loudness. These options need to be saved, loaded and range-checked like the others, on a new options page.

FlatRanges holds the accepted range for every flat setting, and values outside it are probably rejected or reset when settings load. Today TargetExistsOpt only accepts rename, overwrite and skip. OptStartPageIndex stops at 7. The new library and loudness fields in Settings have no entry at all. So an "update" choice, a ninth options page index, or any stored loudness value would probably fail validation, or the fields would go unchecked. I add kTargetUpdate to the TargetExistsOpt choices and widen OptStartPageIndex to 8 for the new Loudness page.

KeepAddedFolderTree, LoudnessAnalysis and LoudnessAlbumGain become Boolean. LoudnessGainMode is Interval(0, 1) for fixed percentage versus normalise. LoudnessTarget is Choices of -14, -16, -18 and -23, which the page also uses to fill its combo box through AcceptedRange, so the list has a single source. LoudnessPeakCeiling is in tenths of a dBTP, so Interval(-100, 0) matches the spin box range of -10.0 to 0.0. The default of -10, meaning -1.0 dBTP, lies inside it. TargetNamePattern is text, so it gets no numeric range here. Tests should pin down that 44 is accepted for TargetExistsOpt, that 8 is accepted as a start page and 9 is not, and that -20 is rejected as a target. They should also check that -101 and 1 are rejected as a ceiling while the defaults pass.